INSERT ... SELECT can deadlock against another data change. Today the internal query is planned only after the statement's whole change has begun. Each table the planner opens therefore joins the change's transaction, one at a time, in whatever order the planner meets it, and stays held until the change ends. Two such statements can then each hold a table the other waits for. Planning has to happen before the change begins.

Right now TMdbSQLInsert::ExecSQL calls RunWhole, and the internal union gets its FReopen and LParams only inside InsertSelected, which runs within the whole change. The plan is built later by the cursor command's ExecSQL. Building a plan opens tables, and an open reads the first row. Inside a change, each open enrols its table in the transaction out of the order TMdbPlanRun::Lock uses, and that is where the deadlock comes from. UPDATE and DELETE are getting the same fix through PlanRows, which calls PlanAhead before RunWhole. INSERT should follow that pattern.

So before RunWhole, when InternalSelecter is set, I copy FReopen and LParams onto the query and call PlanAhead(false). False because INSERT's source query is read, not written live. Those two assignments then come out of InsertSelected, since they are already done. PlanAhead itself handles the edge cases. A reopened query that already has a plan is skipped. A plan that copies rows (derived tables, copied views) is rebuilt inside the change so the copy stays consistent. A test should run two concurrent INSERT ... SELECTs over crossed tables without deadlocking. It should also check that a copying source still plans inside the change.